In back-test replay, a data row that equals the cached quote gets dropped by the change filter, as if it were a repeated live tick. Each replayed row is a real tick of the data, including two identical rows at one instant. Each one should give its notice and value the positions. Live behaviour must stay as it is.

Today `engine_locked` returns false whenever a cached quote exists, the new one does not follow the cached one, and `unchanged` finds them equal. With `change_filter_datetime` on, the datetime is compared before the 22 figures. That filter suits a live feed, which re-sends the same tick. In back-test, two rows of the same instant with equal figures are both real ticks, and dropping the second loses a notice and a valuation. The switches that already exist don't fix this. Turning off `change_filter_datetime` only narrows the comparison, so I want a separate policy switch, `drop_unchanged_quotes`. It defaults to true so the live path is untouched, and `backtest_policy` sets it to false.

The gate only guards the equality return. The taken-quote bookkeeping above it still runs, and the enrichment below probably still runs too, though I should confirm that later steps don't depend on the quote having differed. I'll also note in the `change_filter_datetime` comment that a quote without `datetime` is not taken. A test should replay two equal rows under the back-test policy and expect two notices. Under the live policy the same input should give one notice.